The open-log dialog filter and the lap-list load rules each keep their own hard-coded list of Quorvane file extensions. These lists can drift apart. The extensions the app accepts should come from one description of the file kinds, so that adding or changing a format updates every dialog and loader together.

Right now the open-log header holds `kOpenLogFilter`, a literal string. It has seven entries covering *.bnx4, *.binx, *.bin, *.dtb, *.bon4, *.bon, *.bnz4 and *.bonz. The lap-load header has its own `kLoadLapFilter` and a comment that spells out how extensions are dispatched. Nothing ties these to the decoders. I could keep the constant and reference it from a second place, but that keeps the duplication. Instead I want a single table of file kinds in the decode layer, and I want `OpenLogFilter()` built from it. So I'm deleting the constant here, and `SpeedButtonLdLogFileClick` will call the function after including "decode/file_kinds.h".

The generated string has to match the old one exactly. That means the same seven entries in the same order, with multi-pattern entries joined by semicolons. The Qt prompter test should switch to `OpenLogFilter()` and keep asserting seven filters, with the last one being "Quorvane GPS ble Z files (*.bnz4 *.bonz)". The lap-list side loses `kLoadLapFilter` as well. Its comment now points at the file-kind table, and MoTeC ".csv" still goes through `importCsv`. Any other users of the removed constants probably need a look.